Building an index on a work area leaves the area's other orders open. After CREATECDX, CREAINDICE or DBCREATEINDEX, the new order sits next to whatever was open before, such as the tags of a structural bag. A later DBSETORDER can then still pick one of those stale orders. The xBase convention these calls follow is that building an order first closes the area's open orders. The new order should then be the only one open, controlling the area from its top record. This should hold whether or not the caller asks for a reset.

Today an index build in the target area asks the driver to create the order and then goes to the top. Closing the orders happens only when the caller passes the reset flag. In the ntx case with reset, the event log shows a single "clear" before the create. In the CDX reset cases it shows "order 0" instead. Without reset there is no clear at all, so the structural-bag builds log just the create and "top". Any orders already open stay open. A table that opened with two structural tags and had order 2 selected still has both tags reachable after the build.

The fix belongs in the routine all three callers share, not in each wrapper. CREATECDX, CREAINDICE and DBCREATEINDEX should all close the area's orders right before asking the driver to build. I'll leave the reset handling as it is and not merge it into the new step, because reset has its own meaning for each driver. For ntx that means two "clear" events in a row, one from reset and one from the build. That is harmless, and I'll add a comment in that test so nobody "fixes" it. The sequence becomes: any reset events, then "clear", then the create, then "top".

The clear has to run inside the area scope, on the area being indexed, and not on the caller's current area. The CREATECDX test, which expects SELECT to be 4 again afterward, keeps guarding that. The fake drivers also need to forget their open orders when cleared, so that INDEXORD and DBSETORDER reflect the closure. I still need to check whether the ads fake already does this with its order_tags.

The index-building event expectations gain a "clear" before every create. The WorkAreas test should open a table whose structural bag has tags UNO and DOS, select order 2, and build. INDEXORD should then be 1, and DBSETORDER(2) should leave it at 1 with an argument error, both after the first build and after a second build through DBCREATEINDEX. DBCLEARINDEX should then bring INDEXORD to 0, and DBSETORDER(1) should fail too. The test ends by checking that exactly three argument errors were raised.